When an archive cannot be read (a picture renamed to the archive extension, an archive cut short, one missing its device description, or a file that has since vanished), the window just says "No Message" and gives no reason. Leftover source tabs can stay visible, and the broken file may stay in the history list as if it had opened. Users need the window to say plainly that the archive cannot be opened, name the file, and explain what is wrong. History, remembered state and controls should stay as they were, so one bad file does not disturb the archives already listed.

Today a failed archive open falls through to the same empty state as an archive with no messages. The existing test for junk and unknown sources in this fixture expects the loader to read "No Message". For a user that looks the same as a valid archive that happens to be empty. They get no hint that the file itself is the problem, and nothing says which of several failure modes they hit. Because opening a file adds it to the history before reading starts, a bad file also seems to be left behind as a history row.

The new test should drive this through the real controller but keep the explanation checkable without a modal box. So the fixture will install an alert hook through setArchiveAlert that records "title|text" into a QStringList. The test then asserts on exactly one alert per open, its title, the file name and a phrase for the cause. Production code probably wires the same hook to a QMessageBox, but that still needs a look. I'll extend the existing junk case: it now expects the loader to read "Archive Cannot Be Opened" and exactly one alert. I'm leaving the unknown-source half of that test alone.

For the failure-mode cases I want inputs that differ in kind, not just in content. The first is a file that starts with the PNG signature and is padded to 3000 bytes, which should say "is not a Pavrondel archive". The second is the first half of a real zip holding a 20000-byte database, which should say "is damaged or cut short". The third is a valid zip with no attachment/device.pkrv.info, which should say "has no description of the messages it holds". The last is a path that was never written, which should say "cannot be found". The bare and gone cases both carry empty bytes in the table. The bare archive is written separately, and the loop skips writing when the bytes are empty.

The controller side needs to track whether the current open just added the path to history. openFile and openDocument will record that in newlyListedArchive_. On failure, archiveOpenFailed will delete the row only if it matches that path, refresh the index and clear the selection. That is why I take a snapshot first: I open a good archive, then capture historyCellsSort() and the morvax history map. After every failed open both must compare equal. I'm choosing this over "never add until read succeeds" because openFile already adds first and clicks the row to trigger reading. Undoing a fresh add keeps that flow intact.

The edge case that matters is an archive that is already listed and becomes damaged later. I'll overwrite the good file with the picture bytes, select its row and click it through HistoryIndexCellClick. Then I wait until dontClick() clears and an alert arrives. The alert must name phone.pkra, but the row must stay, since the user listed it deliberately. The SMS button must also hide, so tabs from the earlier good read don't linger. For every failure I also check the four source buttons (SMS, WhatsApp, WA Business, Messenger) on the right view are hidden. Every widget in lockedControls() must be enabled again, so a failure never leaves the window locked.

Other changes follow from this. The right view needs a way to hide all message-source buttons at once. The loader view must show the title with the warning icon. This test file needs includes for rightView and QPushButton.